Bitmap pictures in dialogs (SS_BITMAP static controls) are always painted at the bitmap's own pixel size, while the dialog's controls grow with the font at higher display scales. At 125 %, 150 % or 200 % the banner shrinks relative to its control and leaves empty space around it. A picture should scale with the dialog's units, so it keeps its proportion to its control at every scale. It should still be centred under SS_CENTERIMAGE and cut off where it overflows.

PaintPicture reads the width at offset 18 and the absolute height at offset 22 of the BMP header. Under SS_CENTERIMAGE it uses them only to centre a top-left point, else it takes the area's corner. It passes that point to PaintBitmap, which records a zero-sized rect at the point. So the picture is drawn at its native size whatever the density. The dialog's units follow the font's average character width, which is 6 pixels at the classic density. Scaling the picture by average_char_width / 6, rounded to nearest, makes it grow exactly as the controls do. The 440-pixel banner becomes 513 at a 7-pixel character, 660 at 9 and 880 at 12.

I give PaintBitmap a destination PixelRect instead of an x,y point, and it resamples into that rect. It should go through ToFrame like the clip does, and return early on an empty place. A divisor based on DPI would also work, but the font is what the dialog units already track. Scaling by the font keeps pictures consistent with the rest of the layout. Centring then uses the scaled size, and clipping to area stays the same. I still need to check whichever backend consumes DrawOp::Bitmap honours a rect size that differs from the bitmap's own. A test should swap in a backend with different font metrics. At several densities it should check the bitmap command's width and height and its centred offset within the control.